The simulator is only tested as a library: the tests build a PtyServer in-process and talk to its slave pseudo-terminal. Nothing checks the tavrix-sim program that people actually run. Nobody verifies that it prints a usable device path on stdout, that a request sent there gets a proper answer, that it exits cleanly with status 0 when its standard input ends, or that a bad option such as an unknown `--fault` value is rejected with exit status 2. I want the program itself covered end to end, so a broken entry point or option parser is caught.

Today the pseudo-terminal tests share a small Client class. It opens a slave path with O_RDWR | O_NOCTTY, writes a byte vector, and reads into a vector until a count is reached or a deadline passes, polling every 5 ms. Each test builds its own PtyServer from a default config plus a Line(...) options helper, calls Start, opens a Client and works with vectors of bytes. That suits the in-process server, but the program test needs something different. It must read the first line the child prints on a pipe, then open whatever path that line names. Client is tied to opening a path, so it does not fit a pipe.

I'll turn the helpers into free functions that work on any file descriptor. ReadFor(fd, count, seconds, line) returns a std::string. With `line` set it stops once a newline has arrived, and a string makes it easy to cut the path at the first '\n'. Write(fd, bytes) keeps the ASSERT on a full write. Request(code, firstWord) builds a request frame with an optional first payload word, so I can send LINE_CHECK with 0xBEEF and look for the echo. WordAt(string, offset) wraps GetWord for the string form. The three existing tests move into a PtyServerTest fixture that owns the server and the descriptor and closes it in TearDown, which removes the repeated setup. I'm renaming the stop test to FloodsHangsUpAndStopsPromptly to say what it covers.

For the program test, I locate tavrix-sim next to the test binary through /proc/self/exe. That is Linux-only and assumes the build puts both executables in the same directory, which I still need to confirm in the build files. I start it with posix_spawn and `--baud=0`, connecting pipes to stdin and stdout. The file actions close the unused ends in the child, and the parent closes in[0] and out[1]. Without that, closing in[1] later would never give the child end of input. If the read in line mode ever picks up bytes past the newline, taking the substring up to '\n' keeps the path clean.

Then I open the path, send LINE_CHECK with 0xBEEF, expect 36 bytes back, and check kAnswerSync at offset 0 and the echoed word at offset 4. After closing in[1], I poll waitpid with WNOHANG for up to 300 rounds of 10 ms and expect a normal exit with status 0. If the child never exits, status stays -1 and the expectation fails rather than hanging the test. The child is not killed in that case, which is acceptable for a failing test. Last, I run the program through std::system with `--fault melt`, silencing stderr, and expect exit status 2. I should check that <cstdlib> comes in through some header, or include it.

Because LINE_CHECK echo is now checked end to end through the real program, the Responder test that fills every word and checks the echo is probably redundant. The same may hold for some lower-level tests that the pty tests already exercise, such as dropping a stale partial frame. Those can go where the behaviour is still covered.

The tests should pin down a few things. The printed first line is an openable device. A request there gets a well-formed answer echoing the payload. End of stdin ends the program with status 0. An invalid fault name exits with 2. The existing garbage, delay, fault-change and flood/hang-up behaviour keeps its checks unchanged.